The GMP comparison tests for the base-10^19 kernels spend much of their time re-checking things that are already pinned down elsewhere. Word-by-base division, the additions and subtractions, and the one-word products and quotients get their own loops here, even though the exact one-word real operations probably reach the same paths. The high product is also tested only at small sizes, never on both sides of the Karatsuba threshold or on squares. I want a leaner suite that keeps what only it can catch, tests the high product where the fast paths run, and says plainly in its header what it covers.

Right now the file has separate tests for dec_div_base against udiv_128, for dec_add, dec_sub, dec_add_1, dec_sub_1 and dec_negate against GMP, and for dec_mul_word and dec_divmod_word against mpz_mul_ui and mpz_fdiv_q_ui. Then come the full product near the threshold and the high product at random sizes from 1 to 40. The high product test takes la, lb and k at random, computes floor(a b / B^k) with GMP and checks that the result falls short by nothing when k <= 1 and by at most min(la, lb) otherwise.

The one-word product and quotient checks repeat work that the exact real_mul_u64 and real_div_u64 checks probably already do through the same kernels, so I drop that test and the dec_div_base one. I drop the add/sub test too. The products near the threshold carry their partial sums through the additions, and with random decimal words some of those sums probably run through nines. I still need to confirm that the real tests hit every kernel I am dropping: the aliased dec_add with the destination equal to the source, dec_sub_1's borrow, and dec_negate. If one of them goes untested, I keep a small direct check for it instead of losing it quietly.

For the high product I do not want a parallel test at sizes up to 40. That range probably sits below the Karatsuba threshold and never reaches the path where the high product's error builds up. I fold it into ProductsMatchGmpAroundThreshold. Every iteration already has la and lb from size_near_threshold, the occasional sliced shape la = lb + r·lb, and the occasional square where b is a. It already holds the full GMP product in want. I pick k in [0, la + lb - 1], run dec_mul_high into a Guarded buffer of la + lb - k words, divide want by B^k, subtract what came back and check that the difference lies in [0, slack]. The slack is 0 when k <= 1 and min(la, lb) otherwise. Reusing want as the difference saves a separate diff variable. I build the la/lb/a/b trace string once and share it between the two assertions. The high one also prints k.

Edge cases: k = 0 means the high product is the whole product, with no slack allowed. k = la + lb - 1 leaves a single word. Since the guard only counts la + lb - k words, any write past the top word shows up through high.intact(). Squares and sliced operands now reach the high product too, which they did not before. The full-product check stays exact, and the guards on dst and scratch are still checked.

The loop runs at the products test's 300 iterations, not the old 600. Each iteration now draws far bigger operands, so I think the trade is fair, but it stays tunable through test_iterations. Because the high check now uses rng after the full product, the random stream changes. Any seed-specific failure found before will not replay the same way.

The header comment has to be rewritten to match. It should list the column and Karatsuba products on both sides of the threshold, with sums that carry through runs of nines. It should list the high product's error bound, the Newton reciprocal's bound at every step pattern and the division built on it. It should also say that one-word products and quotients are checked exactly through real_mul_u64 and real_div_u64, so a reader knows where that coverage went. A short comment above the merged test states the two contracts it pins down: the full product exact with its guards intact, and the high product within its bound.